Batch decryption is going to run rows on several threads, but today the decrypt path picks the output's final free name (the "_RENAMED" rule and the ".dec" fallback for a same-name container) before any data is written. Two rows running at once can then pick names in a different order than a sequential run would. Naming must happen only once the output is complete, so every run gives the same names.

Right now DecryptInto settles the output name up front. Without an explicit output it calls CollisionFreeName on the folder plus the stored name. If that equals the source apart from letter case, it sets SameNameOutput and takes a collision-free ".dec" name. The pending output is then built for that name, and Finish() syncs, closes and renames it. With parallel rows, the free-name choice has to wait until every earlier row is done, which the runner signals through TEngineObserver::OutputComplete. So the choice cannot happen at open time. TPendingOutput now separates Complete() from MoveTo(path). I'll call Complete(), notify Observer->OutputComplete(), and only then compute the name and MoveTo it.

I'm moving the rule into FreeDecryptedName(source, stored) rather than leaving it inline, so it runs at rename time. LastOutputName holds the stored-name path until the move, then takes the path MoveTo returns. An explicit output skips the rule entirely, as before. The same-name case still sets SameNameOutput, now during naming. Encryption follows the same pattern through NameOutput. Tests should check that a case-only clash yields ".dec" with SameNameOutput set, and that an existing name gets the "_RENAMED" choice. They should also check that a failure before the move leaves no file under the final name.